On Wayland the magnifier window cannot read the screen, so today it only shows a note saying the picture is empty and where the desktop's own magnifier lives. On GNOME that still leaves the user to find and set up the system zoom alone. When the window opens there, GNOME's own zoom should come on at the window's factor, follow the slider, and be switched off again when the window closes, with the user's earlier zoom settings restored. If those settings cannot be read or changed, nothing should be touched and the note should still explain why.

Right now frmFDJ takes `simplified` and `screenReadable`. When the screen is not readable, the constructor sets up Picture1 with a plain, word-wrapped font and a margin, then writes a fixed explanation in simplified or traditional script that names the desktop's own magnifier. The existing test checks that this text contains "KDE" and that the factor is 2. HScroll1_Change only refreshes Label1 and the window title. On GNOME under Wayland nothing actually gets magnified, even though GNOME has a built-in zoom that is controlled entirely through settings.

Those settings are the magnifier's enabled flag under org.gnome.desktop.a11y.applications, plus mag-factor and lens-mode under org.gnome.desktop.a11y.magnifier. I plan to put a small interface in front of them, DesktopSettings, with a get that can fail, returning an optional string, and a set that reports whether it worked. The constructor takes it as a `std::unique_ptr`, defaulting to `gnomeSettings()`. A DesktopZoom object, owned by the window, starts the zoom from that store at the window's factor and puts the earlier values back when it is destroyed. Tying the restore to the window's lifetime matters because the window uses WA_DeleteOnClose. Because of that, I declare `~frmFDJ()` explicitly and default it in the source file. I could have called gsettings straight from frmFDJ, but then the only way to test it would need a real GNOME schema. The injected store lets a plain in-memory map stand in.

`DesktopZoom::start` returns nothing when it cannot work. That covers a desktop that is not GNOME, a missing gsettings tool or schema, a value that cannot be read, or a write that fails. In every one of those cases the constructor falls through to the existing explanation, so the KDE wording still appears. When the zoom does start, the constructor shows a new `showZoomText` message with the current factor and returns early. It needs `simplified_` stored as a member to pick the script later, because HScroll1_Change calls it again. HScroll1_Change also passes the slider position to `zoom_->setFactor`, but only when `zoom_` exists. I still need to check that the early return skipping `Timer1->start()` matches what the unreadable path already did, and that the caller's default `screenCanBeRead()` path is unchanged.

The restore has to leave the user's store exactly as it was. That includes lens-mode, which the zoom probably touches to get a full-screen view. If a write fails partway through, the keys already written must be put back rather than left half-changed. Factors are written the way gsettings prints doubles, so 4 becomes "4.0".

The unit test uses a fake Store backed by a map whose keys are "schema key". The starting user values are factor 1.5, lens-mode false and enabled false. With a writable store, opening the window turns the enabled flag to "true", moving HScroll1 to 4 writes "4.0", and the text reads 放大 4 倍. With a read-only store, the text still mentions KDE. In both cases the map must equal the user's original values after the window goes out of scope.

A second test runs the real path: the gsettings tool on GLib's keyfile backend, with XDG_CONFIG_HOME pointing at a temporary directory and XDG_CURRENT_DESKTOP set to "ubuntu:GNOME". It skips when gsettings or the schemas are missing. It checks that the zoom is on at "2.0", follows the slider to "5.0", and that afterwards the flag is "false" again and the factor is back to its earlier value. It then unsets GSETTINGS_BACKEND and XDG_CURRENT_DESKTOP and puts XDG_CONFIG_HOME back, though a skip returns before this.